In the report preview window, printing a long report or saving it as PDF blocks with no sign of progress, and it cannot be stopped. The user should see a progress box that shows how far the job has got, both while the pages are being prepared and while they are printed or written. Its "Anulare" button should stop the job cleanly. A cancelled print should leave nothing at the printer. A cancelled PDF should write no file and leave any existing file untouched. A deliberate cancel should not then bring up an error message as if something had failed.

Today printReport calls m_document.print with the options straight from WidgetReportUi::printOptions, and those options carry no progress callback. savePdf calls m_document.writePdf with only a path and an error string. Neither gives feedback, and neither can be interrupted. A failure in either shows a MsgBox, so once a stop exists, a cancel would be reported as a failure. WidgetReportUi::printDocument already builds a progress lambda inline around showProgress. Rather than copy that lambda into the preview window twice, I'm moving it into a public followProgress(options, stopped). It fills options.progress for the page-by-page stage and options.preparing for the layout stage, and sets stopped when showProgress returns false. Keeping one helper keeps the wording ("Pagina %1 din %2", "Pregatire pagina %1") and the minimum bar of 2 percent the same in all three places.

In printReport I create a local WidgetReportUi, attach its progress to the printer options and print. Afterwards I call showProgress with an empty text and -1 to dismiss the box. I show the message only if printing failed and stopped is false. savePdf follows the same pattern with a default ReportPrintOptions and passes options.progress to writePdf. That assumes writePdf takes a progress callback as a third argument and writes the file only once complete; that needs a check. Separately, render() has to call pageImage before reading pageCount. Painting a page can show the page breaks were wrong and trigger a re-layout, and the label and the navigation buttons should reflect the page count after that.

Tests should cover each stage: cancel during preparing and during writing for PDF, during preparing for preview, during preparing and during printing for the printer, plus one run that is not stopped. A stopped run should produce no preview, nothing printed, and no new or changed PDF. The reported percentages should never drop below 2.